A characterisation run measures each gain mode only at the integration times from the settings. Near the variance peak, which marks the saturation point, those coarse steps are too far apart, so the saturation point is only as precise as the step size. The run should add finer steps, 2 % of the peak's time apart, on both sides of the peak, and take the dark series at every time used, coarse and fine. Progress should count the added steps, and with the operator as the light they should still be asked only when the light changes.

Today the constructor builds a fixed list of series, one bright and one dark per gain. The order alternates so the light changes only once per gain: low gain bright then dark, high gain dark then bright. Apply walks `m_series[m_nSeries]` and `m_times[m_nTime]`, and FinishStep pushes each step's moments into `m_bright` or `m_dark`, which are vectors indexed by time. Everything is decided before the first line arrives, so the run cannot react to what it measures. That is the gap. The variance peak can only be found after the bright series, and the finer times depend on where it lies.

So I am replacing the series list with phases per gain: Bright, then Finer, then Dark. `m_gains` holds the gain order and `m_pending` holds the current phase's times. Bright takes `m_times`. Finer takes times computed from the bright results: steps 2 % of the peak's time apart that fill the gaps to the neighbouring coarse steps on both sides. Dark takes the union of both, sorted, so each bright point has a dark partner at the same time. The dark series has to come last, which means the alternating bright/dark order no longer holds, and the light now goes on, then off, for every gain. With a prompt light the operator is asked to uncover again before the second gain's bright series, which changes the prompt sequence. Apply and Continue now read the light state from `m_phase != Phase::Dark` instead of from a series.

I am making `m_bright` and `m_dark` maps keyed by integration time. The finer points arrive after the coarse ones but have to sit between them for the peak search and the fit, and a map keeps them in order without a re-sort. `m_nPlanned` starts at two steps per time per gain. It has to grow when the finer times are known, so Progress reports the true total. In the single-gain test that is twice the combined count.

There are edge cases to watch. If the peak sits at the first or last coarse time there is only one neighbour, so only one side can be filled. A finer time that equals a coarse time must not be measured twice, and the peak time itself is already measured. For short peak times, 2 % may round to zero or to less than a microsecond, so the spacing probably needs a floor of one, or the finer phase should be skipped. When the finer list is empty, the finer phase should pass straight to dark. FinishPhase and FinishGain split up what FinishGain did before: the results per gain are probably computed only after dark, and the maps are cleared per gain.

The tests need a fake whose lines depend on the set time. I am recording the last `TORVSetExposureTime` argument through `m_onCall`. TakeStep then emits lines at 1000 plus that time, with A and B differing by plus or minus a noise function of the time. A test can then place the variance peak wherever it likes.

The new test puts the peak at 500 us. It should pin down the exact sequence of set times: the coarse series, then 410 to 590 in steps of 10 apart from 500, then every time in sorted order, then the restored time. It should also check that the points count matches, that `nSaturationPoint` indexes 500 us (13), and that `nSteps` is twice the combined count. The prompt test now expects Cover, Uncover, Cover. The gain calls it expects stay the same, and the light register stays untouched.